The ball, dart and basketball shoot cursors each carry their own copy of the same loop that paints a dark one-pixel halo under the cursor picture, differing only in opacity. I want that halo logic in one shared place, so all cursors stay visible on light and dark ground and behave consistently.

Today BallCursor, DartCursor and ShootCursor each build a 32×32 transparent canvas. For every pixel they take the maximum alpha of the cursor over its 3×3 neighbourhood, skipping positions where Inside is false. They write black at that alpha times a strength (0.7 for the ball and shoot cursors, 0.75 for the dart), draw the cursor over it and return the halo canvas. The only difference between the copies is that factor. I'll move this into the decor module next to ContactShadow as a function that takes the canvas and a strength. The header comment that only the dart copy carries goes with it.

The shared version takes its size from Width and Height instead of assuming 32, so it keeps working if a cursor size changes. Edges are handled as before, because the Inside check is kept. Each cursor file then needs core/decor.h included, and the std::max use moves with the loop, so those files may no longer need <algorithm>. That is worth a look. A test should check that the output matches the old per-file result pixel for pixel for each cursor at its strength. In particular, fully transparent areas more than one pixel from the art stay at zero alpha, and the art's own pixels are unchanged.